The warnings that the config writer gives when it skips config.txt are English sentences glued together from pieces around file paths and the baud index. That makes them impossible to translate, because a translator never sees a whole sentence. The same is true elsewhere in the tool. These messages should be translatable as complete sentences, with the path or number placed inside the sentence, and the English wording unchanged.

Right now WriteConfigBranchA concatenates "skipped " with pathToUtf8 of the config text or the t5 config, then appends the reason. WriteConfigBranchB builds its baud message around std::to_string(values.baudIndex). A translator would get fragments like "skipped " with no context, and word order cannot change between languages. The project already has a text helper in util/Text.h, and other files are moving to it. Run and the picture pack use trText with a context name and positional %1/%2 arguments, filled by .arg. I'll do the same here under the "Config" context, which the setup override parser also uses. Each message becomes one whole sentence: the path or index sits at %1, and .arg takes the UTF-8 path string or the integer directly.

I'll add the Text.h include. Logic stays the same. The early returns, the failuresBefore check that stops a second warning after a write failure, and the false return in branch B all stay. The English output must match the old text byte for byte, so tests should check the exact warning strings for a missing config text, an unreadable t5 config, and an out-of-range baud index. They should also check that paths with non-ASCII characters survive .arg unchanged. Probably the translation catalogue will need these new source strings extracted as well.